When the drive reports a disc it can neither read nor write, WriteTree still gives a generic "cannot write" refusal, or judges the disc by its type alone. That hides the real cause. Such a disc should be refused up front with a message saying it can be neither read nor written.

Right now WriteTree first rejects a missing medium. After that, the first refusal is based on disc.Type: whether it is writable, whether it is unknown, and whether the drive's formats_ include it. The media status is never checked. A disc that libburn-style status marks as BurnDiscStatus::Unsuitable can still carry a profile that looks writable, for example 0x11. In that case it probably goes on to the blank and size checks, and the error the user sees there is misleading. I want to check s.Media.Status right after the no-media check and before the type checks. That way an unusable disc gets its own DE_MEDIUM failure with its own code, 0x3006, and the message includes the profile text `what`, so the user sees the drive's view of the disc.

The test should cover an Unsuitable medium with a writable profile and zero capacity. It should expect DE_MEDIUM and the phrase "can be neither read nor written", and it should confirm that nothing is started.